The verifier database is the only store that still uses the engine's rollback journal. Every other connection uses a write-ahead log with lazy syncing. It was split off because the log's lasting side files would not carry the access list that the service account relies on. The result is two journaling modes and a per-call option on opening a connection, plus full syncs on every verifier commit. The verifier database should use the write-ahead log like everything else. Its side files must get the main file's access list, so the service account can use them and nobody else can.

Today `Connection::Open` takes a `Journal` argument that defaults to write-ahead. With `kWriteAhead` it runs `journal_mode=WAL` and `synchronous=NORMAL`. With `kRollback` it runs `journal_mode=DELETE` and `synchronous=FULL`, which also turns a file left in WAL mode back into a rollback-journal file. The verifier database opens with `kRollback` both times in `openAndPrepare`: on the first open, and on the reopen after it sets permissions. The header comment gives the reason. The log's `-wal` and `-shm` files persist beside the database, and they would not carry the access list that other readers rely on.

That concern is real but narrow. The engine creates the side files with plain mode bits, and under an access list the group bits show the mask, not the entries. So the service account entry on the main file does not reach them. Rather than avoiding the log for this one file, I want to copy the main file's access list onto whichever side files exist once the verifier connection is open. After that, the `Journal` choice has no caller that needs it. I will remove the enum and the parameter and keep a single pragma string, so every connection journals the same way. This is simpler than keeping the option around for a case that no longer uses it.

In the verifier code, the copy uses the platform ACL get and set calls, `GetFileAcl` and `SetFileAcl`. It reads the main file's list once and applies it to each side file that is present, skipping any that do not exist yet. It runs after the reopen and before the handle is published under `mu_`. It is skipped for in-memory databases, which have no path to share with. An error from reading or setting the list fails `openAndPrepare`, as the permission steps before it do.

The suffix list that `removeSideFiles` uses becomes a shared constant for both jobs, covering `-wal` and `-shm`, so the cleanup and the ACL copy cannot drift apart. Whether the engine ever deletes and recreates the log while this connection stays open needs a look. If it does, the copied list would not follow the new file. I expect the files to stay in place while a connection holds them. Files already in rollback mode from an earlier release switch to WAL on the next open through the pragma, so no migration step is needed.

Other callers that pass `Journal::kWriteAhead` explicitly, if any, need the argument dropped. The header must lose the enum, and its comment must stop describing a second mode. While I'm in this file I will also let a few long calls, such as `sqlite3_bind_text`, `sqlite3_bind_blob` and `sqlite3_open_v2`, reflow the way the formatter now lays them out. That does not change behaviour.

The tests need to pin down the new contract. In the test for protection modes that open without a key, the old assertion that no `-wal` or `-shm` exists must flip. After an insert, both side files should exist, and each should have exactly the main file's access list. The existing checks that the main file lists the service entry and grants nothing to the owning group or others stay as they are. The failure test for system protection should check that no `-wal` remains, where it used to check for a `-journal`, because that is now the file a failed open could leave behind.